The density fit and the sum rule both need to solve for the normalisation constant K. Today nm only gives Q[S(Q)-1] for a K that is already fixed. That forces repeated full normalisations or duplicated form-factor and Compton code. A way is wanted to get Q[S(Q)-1] as a linear function of K at every point, using nm's exact corrections.

At present nm runs the whole normalisation for a given K, and the header otherwise exposes only the derivative factor Q / |<f>|^2 used for error propagation. Since K multiplies the corrected intensity linearly, Q[S(Q)-1] is K a(Q) - b(Q). Here a is Q (I + additive) / |<f>|^2, and b is Q (<f^2> + Compton) / |<f>|^2. Giving the caller a and b once lets a fit solve for K in closed form or cheaply. Rerunning nm inside the fit would be slower. I build a and b from the same scattering() and recoil_exponent() helpers, so the form factors, Compton treatment and recoil factor cannot drift from nm's.

Validation reuses usable(), so bad species counts, points or recoil choice give the same three-line error. Afterwards I take the earliest non-finite entry across a and b. The error names that Q, and adds "|<f>|^2 is 0" when that is the cause. Tests should check K a - b against nm's output for a sample K, and the error text for a zero mean-f-squared point. I also add a fit_density benchmark on the silica model.